Writing to the device is risky today. An upload sends the edited configuration straight to the device with no chance to see what it will change. Nothing keeps a copy of what the device held before, so a bad write cannot be undone from a saved state. Users want two choices in the link settings: review the changes before an upload, and keep a backup of the device's configuration before each write. Both should be on unless the user turns them off.

The link settings dialog now has only the driver combo, the port combo, their two labels and the button box, laid out in a grid with the buttons on row 2. The window side is gaining backup and review logic: devRunOn, keepBackups, reviewUploads, prepareWrite and confirmUpload, with settings keys KeyReviewBeforeUpload and KeyKeepBackups. So the dialog needs a way for the user to turn each behaviour on or off. I'm adding two QCheckBox members, checkReview and checkBackups, to Ui_COMDialog. Each spans both columns on its own row, rows 2 and 3, and the button box moves down to row 4. Their labels go through retranslateUi like the other texts, under the "COMDialog" context, so translations pick them up. I'm using plain checkboxes rather than a combo or a separate dialog, because each setting is a simple yes/no and belongs with the other link settings the user already visits.

The dialog only builds the widgets. Whoever opens it, probably devCOMport, still has to load each box from its settings key, defaulting to checked since both are on unless turned off, and write the values back on accept. I still need to check that code. A test should open the dialog and confirm both boxes exist and are checked on a fresh settings store. It should also confirm that unchecking one and accepting persists false under its key, and that the buttons still sit below the checkboxes.